Accepting a connection on the local command-line server socket misbehaves when several threads share one server. With a time-out set, accept can wait well past that time-out: if another acceptor takes the client whose arrival woke this one, this call then blocks with no limit. Closing the server from another thread does not reliably end a pending accept. Instead it may hang or act on a descriptor that has since been reused. An accept should respect its time-out in full and fail promptly with "Invalid handle" once the server is closed. A client that gives up while still queued should not make accept fail.

Today acceptClient waits on server.sockFd with awaitReadable when the server has a positive timeout, then calls accept4 on the same plain descriptor. The listening socket is blocking. Readiness therefore guarantees nothing by the time accept4 runs: a second thread accepting on the same server can take the queued client first, and my accept4 then blocks indefinitely, ignoring the caller's limit. Without a timeout, the code goes straight into a blocking accept4, and a close0 from another thread only has the raw int to close under it. ECONNABORTED and EINTR also surface as IOExceptions, although the server is fine.

One option is to keep the blocking socket and just re-poll before each accept. That does not help, because the race sits between the poll and the accept. So I make the listening socket non-blocking when create0 opens it, by passing true to openStreamSocket. The accept becomes a loop: try accept4, and on EAGAIN or EWOULDBLOCK go back to waiting. EINTR and ECONNABORTED simply retry, since a client that gave up while queued is no reason to stop. Any other errno becomes an IOException, except that I report "Invalid handle" if the socket was closed meanwhile. That keeps a close racing with accept from showing up as a confusing EBADF-style message.

The limit has to span the whole call, not each wait. Otherwise every lost race would restart the clock. I build a WaitLimit once from server.timeout. It only reads the clock when the timeout is positive, and it reports the remaining milliseconds, rounded up so the wait never ends early. Each wait goes through awaitSocket with POLLIN and that limit. Ready loops back to accept4, Closed throws "Invalid handle", and Failed returns with the exception awaitSocket already raised. I still need to confirm that awaitSocket throws the timeout itself on expiry.

For the close race, ServerSocketPeer stops holding a bare sockFd and holds a shared_ptr to a SharedSocket instead. Anyone still waiting keeps the object alive, and the loop can ask closed() before every accept4. create0 adopts the bound, listening descriptor into a SharedSocket before making the record. If adopt fails it throws from getLastErrorMsg. If the registry add fails, the record's destructor should close the socket, so I no longer release the ScopedFd after the add. I also reject a missing path before bind with pathGivenOrThrow.

accept0 changes the same way. The accepted connection goes into its own SharedSocket, and that goes into the hand-over record. releaseHandOver and its explicit close go away: removing the record from handOverPeers drops the last reference when UnixDomSocket's constructor did not take it, and that should close the connection. I need to check that SharedSocket really closes on the last reference. I also need to check that the UnixDomSocket natives, create0(int) in particular, now take the record's SharedSocket rather than an int, and that close0 on both classes marks the socket closed and wakes waiters. Any other user of ServerSocketPeer::sockFd must be moved over too.

Tests should cover these cases. Two threads accept with a short timeout and only one client connects: the loser must time out near its limit, not hang. Closing the server while another thread is in accept, both with and without a timeout, must end that accept with "Invalid handle". A normal accept must still return the client's path and uid. An unclaimed hand-over must not leak its descriptor.